When a window changes the size budget, planning the GIF's size is too slow. The sample has often already measured the size as asked at that quality (an earlier choice), and a small pass has its own estimate. Yet the budget search ignores both. It starts from a single point with a guessed growth rate, so it usually has to encode at least one more size before it can answer. A budget a little under the size as asked should be answered from what is already known, without encoding anything new, because a window's change has to respond within about a second.

Today the `largestFitting` lambda in `planSize` knows only one point. If `probe` is below `largest`, it estimates the probe, guesses an edge with `edgeFor` and a fixed exponent of 1.75, and hands the probe to `EdgeSearch::largestFitting` as its start. Otherwise it takes the size as asked and starts from `largest` with `full->bytes`. Inside the search, the exponent stays at 1.75 until a second estimate lands at an edge more than 15% away from the start. So every search pays for at least one new estimate before it has a real slope, and that estimate probably means encoding frames. This happens even when the sample already holds a measured size at this quality and a small pass at a quite different edge. Those two points together would give a slope for free.

I want the sample to report those edges. I'll add a query on `FrameSample` that returns the long edges whose estimate at a quality costs nothing. One source is measured sizes at that quality. They count only if the small pass they are scaled by has its cost cached, because `estimate` scales a measured size by the nearest pass, and an uncached pass would mean encoding. The other source is small passes at that quality. To answer this, `Measured` has to remember the long edge it was measured for, so `measure` stores it. The nearest-pass loop inside `estimate` moves into its own helper so both places pick the same pass. The result is sorted and deduplicated.

The search then takes a list of known edges and bytes instead of one start point. It sorts them by how far their bytes are from the aim, measured on a log scale, and starts from the nearest. With two or more points, it takes the exponent from the two nearest. Every known point goes through `consider` and `bracket`, so the best fit and the over/under bracket start out populated, not just the start point. I'll pull the slope calculation out into a helper that returns 0 when the two edges are within 15% of each other, where the result would be mostly the GIF's wobble. It clamps the slope to between 1.0 and 2.5 as now, and guards zero bytes so the log stays finite. The slope measured during the steps uses the same helper.

In `planSize`, I'll gather the known edges between `smallest` and `largest` and estimate each one, with deduplication so no edge is estimated twice. If `largest` is among them, the probe is skipped. Otherwise the probe joins the list, and the render shortcut is kept. The decision whether to search before estimating `largest` now extrapolates from the largest known edge, not from the probe. On the as-asked path, `largest` is added to the list before searching. The list is never empty when it reaches the search: either the probe or `largest` has been added. That matters because the search reads its front element.

One case needs care. Measured sizes can sit outside the smallest-to-largest range, for example after the settings change, so they must be filtered out rather than used as starts. Two known points very close together give no slope, and then the search falls back to 1.75 as before. A known point already inside the accepted range should let the loop stop at once. I still need to check whether the step loop's first test actually triggers for that case.

The test should first confirm that after estimating at 1920 the known edges include 1920. It should then plan for 0.9 of the full size and check that the known edges are unchanged, meaning nothing new was measured. Finally, estimating at the chosen edge should come within 15% of the bytes the plan reported.